The dRg key's caption should always show the angle unit the engine is actually using, including right after startup and after settings are restored. Other code, such as the application or tests, also needs one shared way to find the calculator's settings file.

The window class exposes getters like GetMemoryM, GetFullHeight and StayOnTop, but it offers no way for anything outside it to learn which file holds its settings. I add a static SettingsFileName so the window, the application and any test all resolve the same path instead of each building their own. For the angle unit, the caption probably gets refreshed only in some code paths, so it can disagree with the engine. I add one private ShowAngleUnit that reads the engine's current unit and sets the dRg caption. Every place that changes the unit or loads settings then has to call it. Those call sites still need checking in the source file.

Handle is currently a member template taking any callable, which ties its body to wherever it is instantiated. I turn it into a plain member taking a const std::function<void()>&, which needs <functional>. Its body can then sit in the source file like the other handlers, and any copyable callable still works at the call sites. The extra cost of std::function does not matter for key presses. Tests should check that the caption matches the engine's unit after startup, after toggling, and after settings are reloaded. They should also check that SettingsFileName returns the same value every time.